In the margin-call sending method of the futures risk-params table, the guarded call to send a margin call sits on one overlong line with its `if`. Split it so the statement is easier to read and matches the house style. Behavior must not change.

In SendMarginCallToClient, after the dialog returns IDOK, a single line both fetches the record from chosen.Record() in a declaration inside the if condition and calls g_pModule->SendMarginCall with type, the client, call.level, dialog.GetText() and false. That line is long and hides the action at its end, which makes it hard to scan and to diff later. The fix is purely a layout one. I keep the declaration inside the condition, so client stays scoped to the guard, and put the call on its own indented line under it.

I considered adding braces or pulling the Record() lookup into its own statement before the if. Braces add noise for a single statement. A separate lookup would widen the scope of the pointer for no gain. Nothing else needs to change, and there is no new behavior to test. The build succeeding, with the same arguments in the same order, is the only check.